Turning the mouse wheel over the settings pages misbehaves in three ways. Suppose a list still holds the focus and the user starts scrolling the page over blank space. When the page carries that list under the pointer, the list starts stepping its value, and in the channel window that silently changes a stored byte. Wheeling over a tab strip switches tabs instead of scrolling the window. The read-only serial-number example box can swallow the wheel or cut its lines. The wanted behaviour is simple. A wheel turn keeps going to whatever took its first notch. Tab strips and the example box let the window scroll. The example shows its five lines whole.

Today a value control decides about each wheel notch on its own. The filter that `takeWheelOnlyWithFocus` installs ignores the wheel only while the control lacks focus. Once it has focus, every notch that lands on it is taken. Suppose the user clicked a squelch level and then scrolls the page from blank space. The first notches scroll the page, and the page brings the list under the pointer. From that point the list starts stepping in the middle of the same gesture. In the channel window this writes to `IicDat[0xEC05]` without the user meaning it. The test helpers cannot even express this case: `turnWheel` sends one untimed notch to the widget under a control, so every notch looks like a fresh gesture.

Focus alone cannot tell "the user aimed at the list" from "the page slid the list under a moving wheel". Time can. The platform stamps every wheel event, so I want notches no more than a turn's gap apart to form one turn, and the whole turn goes to whatever took its first notch. That rule lives outside the test file, in a small latch (`wheelturn.h`, `latchWheelTurns`). `takesWheel` and `wheelValueControl` let it know which widgets are value controls, including a list box reached through its viewport. A hover delay or a focus check on every notch would still misfire, because a slow scroll is a single turn.

In the helpers, `notchAt` needs a timestamp clock, and `pauseWheel` must end a turn. `notchAt` sends to `window->childAt(point)`, so the page can move under a fixed pointer the way a real user's does. `turnWheel` becomes a pause followed by one notch. `blankPage` tells whether a widget under the pointer has no input control up to the scroll area.

The edge cases that matter show up in the generic test, which covers a combo list, a value bar and an overfull list box. A pause just shorter than the gap (`WheelTurnGapMs - 100`) must still continue the turn. When the page reaches its top, the remaining notches must go nowhere rather than fall through to the control. After a pause a little longer than the gap, a turn that starts on the control must step it. The notches after that, at its end, must not leak on to the page. The list box reports its reaction as its index plus its scroll value. Its wheel scrolls without clicking, so its expected run count is 0.

Separately, a `QTabBar` takes the wheel to change the tab. In a scrolling window that is a trap, so the wheel over a tab strip should scroll the window and leave the current index alone. That has to hold for a bare `QTabWidget` and for both `sstabSetMode` and `SSTab1`. The example box is a read-only `QPlainTextEdit` with its bars turned off. It can still scroll its contents on the wheel, and its hand-computed fixed height with a magic `+ 6` risks cutting a line. A dedicated read-only text box that sizes itself to its text and passes the wheel on seems cleaner than more tuning. The frame code then no longer needs `QPlainTextEdit` or `QTextDocument`. Whether the example's type stays compatible with `txtSeqExample` needs a look.

The tests should pin down the following. During a turn the page value moves exactly step by step and the control's value and focus stay the same. In the channel window no byte changes until a new turn starts on the squelch list, which then stores `level + 1` at 0xEC05 without scrolling. Tab strips scroll the window and keep tab 1. The example's five lines stay whole, with no inner scroll range, before and after wheeling in either direction, while the window scrolls.